The gateway benchmark report says a silent panel "holds the driver thread" while its requests time out. That wording no longer describes how the gateway works, since each panel now has its own worker. The heading should say what is really held up, so readers do not misread the timings.

PrintGateway prints a Markdown section on how long a silent panel at 9600 baud ties things up: one probe (median of 3) and a ColdStart with response_timeout_ms = 100. The heading says that time is spent holding "the driver thread". That implies a single shared thread stalls every other panel, which probably is not the model the gateway uses any more; the other changes seem to give each panel its own worker. So the heading is now false about what is blocked.

The fix is a text change only. The heading will say the panel holds "its own worker". The numbers and the table rows stay the same, because the measured durations are still what the panel costs. I should still check the other printed headings and any README or docs that quote this section, so they use the same wording. There is nothing here to test beyond the output text, though a golden-output check, if one exists, would need updating.